The wind blade fired by Duded reads as a thick, heavy lump on the bullet sheet rather than a fast cutting gust. Its body bulges a long way upward, the gradient fades to semi-transparent at the bottom, and nothing suggests motion behind it. I'd like the blade to look thinner and sharper, with its white leading edge tighter to the curve, and a faint trailing gust under it so it reads as wind in motion. It should stay centred on the same point and keep the same overall width, so it still fits where it is placed on the sheet.

Right now WindBlade builds one polygon from two 17-point sine arcs across the full half_width on each side. The outer arc rises 7 units from a baseline at cy + 3.5 and the inner arc rises 2.5, which gives a crescent 4.5 units thick at the apex. That polygon is filled with a linear gradient from an opaque pale blue at cy - 4 to an alpha-120 blue at cy + 4. Two white lines then trace the top, running from ±0.6 of half_width at cy - 1.6 to a peak at cy - 3.0. The thickness plus the fading alpha is what makes it look heavy and washed out.

I'd turn the arc construction into a local lambda that takes a vertical offset, the outer and inner bulge, and a horizontal spread factor. Then I can draw two crescents from the same code instead of copying the loops. The main blade sits at dy 4.0 with bulges of 6.5 and 3.0, so it is 3.5 thick at the apex, and its spread of 1.0 keeps the full width. The gust underneath is drawn first so the blade covers it. It uses dy 5.0, bulges of 3.5 and 1.5, a spread of 0.7, and a flat fill of Argb(110, 90, 110, 255), so it is narrower and faint. The blade gradient becomes fully opaque at both ends, running from cy - 4 to cy + 2, because the gust now carries the transparency. The highlight lines pull in to ±0.55 of half_width, between cy - 0.9 and cy - 2.2, so only their middle part stays inside the thinner blade. Adding more layers or a blur would be heavier than this sprite needs.

The edges at the ends still meet at dy, since sin is zero at t = 0 and t = 1, so both polygons stay closed and non-degenerate. The blade's lowest point moves from cy + 3.5 to cy + 5.0 because of the gust, and its highest point from cy - 3.5 to cy - 2.5. I should check that the cell holding it on the sheet still has room. A test should render the sprite and compare it against a golden image. It should check that the white highlight lies inside the blade fill and that the gust shows only below the blade.